The password box on the login form has no width of its own, so the layout decides how wide it is. It can come out too narrow to show a typical password's masking characters whole, or wider than it needs to be. It should be just wide enough to show twelve masked characters at once, with longer passwords scrolling. That keeps it lined up with the account name that shares its column.

In TfrmRecControl::buildForm, PW_Input is created as a QLineEdit in Password echo mode and gets no width hint. Its width depends on the layout and on QLineEdit's default size hint, which has nothing to do with the text it shows. Other forms are moving to a shared FitWidthTo helper from shared/forms/FieldWidth.h. It sizes a field from the widest text it will hold, so I'll use that here rather than a fixed setFixedWidth with a hand-tuned pixel offset like the old code elsewhere.

The text to measure is not the password but its masked rendering. A password edit draws the style's mask character, not the letters. So I ask the widget's style for SH_LineEdit_PasswordCharacter (needs QStyle) and build a string of twelve of that character from a LongPassword constant. I don't pass FieldSize::Exactly: longer passwords should still fit by scrolling, and the field may grow with its column. A test should check that the field's width is at least twelve mask characters under the current style.